The script checker's findings are built today from loose text pieces glued together at each call site, each tagged only as an error or an alert. Nothing ties a finding to a stable message with a code and a short explanation, so the full set of messages cannot be listed, documented or looked up by code, and the same wording is repeated and can drift between call sites. I want every finding to come from one declared message that carries its code, its wording with placeholders, its explanation and its nature, and the output text should stay the same as it is now.

Right now the findings header has ajouterErreur taking a raw text and an int kind. Above it, signalerLigne prefixes "    - Ligne " with lineIndex + 1, and erreurLigne and alerteLigne are shorthands that pass kErreur or kAlerte. Callers pass their wording in pieces: the script-type check builds " : erreur, votre script ", the declared type, " utilise une spécificité des scripts ", the other type and " !", and the whole-script case calls ajouterErreur directly with -1. So a message has no identity beyond its text. The cause of the problem is that the kind is the only metadata, and it is chosen by whoever calls.

The plan is for the call sites to declare constexpr Libelle<N> values (code, form with N named placeholders, explanation, and an optional kAlerte), with the form and nature living in libelle.hpp. Here I add rediger, which turns each piece into text with the existing composer, so numbers still go through intToText, and then fills the form through detail::remplir. A requires clause checks that the number of pieces equals N, so a wrong count fails at compile time and does not produce a malformed message. ajouterConstat takes the Fiche itself instead of an int, which lets the written finding know its code and nature. signalerLigne keeps the "    - Ligne " prefix and takes the libellé. signalerTexte covers findings that carry their whole text, at a line or at -1 for the whole script. I could have kept the variadic free-text form and only added a code parameter, but then nothing would stop the wording from drifting, and the messages could not be enumerated for a registry.

erreurLigne, alerteLigne and ajouterErreur go away, so every caller has to move to a declared message. Call::erreur and Call::alerte become signaler, and the block checker and the type checker declare their tables. Cutting at 199 bytes now happens in ajouterConstat. The multi-type case has to budget its list against the form's fixed head. That means removing the {LIGNES} placeholder length from the form's size to keep the old limit of 149.

Tests should pin down three things. First, the rendered text must be byte-identical to the old output for a few messages, including Libelle<0> with no placeholders. Second, numbers must be formatted the same. Third, the code and nature recorded with a finding must match its libellé, and a finding over 199 bytes must still be cut.